Tracked row changes in tables are only half handled when rendering. Accepting all changes drops rows deleted as tracked changes, but other cells can end up in the wrong columns when a vertical merge starts in a dropped row. Rejecting all changes still shows rows that were inserted as tracked changes. A table, including a nested one, whose every row is left out still produces an empty table or a stray blank line. The Markdown and HTML table output should show exactly the rows the chosen revision mode keeps, with every remaining cell in its own column.

Today `render_table` handles this with a local helper, `without_deleted_rows`, and only under `RevisionHandling::AcceptAll`. It copies the rows that `model::is_deleted_row` does not flag and leaves the rest of the grid as it was. `append_html_table` has its own version of the rule: a `continue` that skips deleted rows when accepting. That skip applies to nested tables too, because they go through the same frame loop. Neither path does anything for `RejectAll`, so inserted rows stay visible. Neither path recounts row spans, so a row span that covers a dropped row, or a merge whose first row is gone, can push cells below it into other columns. The plain-text writer and `Table::to_delimited` each carry another copy of the same row filter.

The model is gaining a real per-row `revision`, a `RevisionView` (Accepted, Rejected, Marked), and `shown_table`/`shows_no_rows`. `shown_table` returns the table itself when every row stays. Otherwise it fills an optional with a copy whose spans are recounted, so the grid keeps its columns. I want to use these everywhere instead of fixing each ad hoc filter. A new `revision_view(o)` maps `RenderOptions` to the view: AcceptAll to Accepted, RejectAll to Rejected, ShowMarkup to Marked. Marked keeps both sides with their marks, which is probably why the old code left every row in place for the other modes.

In `render_table` I run each table popped off the stack through `shows_no_rows` first and skip it entirely, before the separating newline, so a vanished table leaves no blank line. Then I pass it through `shown_table`. When a copy is made it must outlive the loop, because the stack and `nested` point into that copy's cells. A `std::deque` keeps its elements at fixed addresses as it grows, so `shown_copies` stays a deque. A vector would leave those pointers dangling. Nested tables inside dropped rows vanish with the row. The nested tables of kept rows are copied unchanged and shown through `shown_table` in turn when they are popped, which matches how the model function is documented.

In `append_html_table` I remove the per-row skip. Nested tables get the same treatment: skip those that show no rows, otherwise push the shown table, with copies kept in a local deque for the same lifetime reason. The root table is not filtered there. The function's comment will say it receives the table already as the options show it. That means every caller of `append_html_table` still needs a look, to make sure it passes the shown root and skips a root that shows no rows. Otherwise the root would lose its row filtering entirely. The row filtering itself is not done twice, and row spans are recounted once, in the model.

`shows_no_rows` is true only when the table had rows and the view keeps none. A table that was empty to begin with still renders as before, which seems right. The cost grows with the cells and the grid placement according to the model's contract, so the deep-nesting protection of the explicit stacks is unchanged.

Tests should cover these cases. RejectAll drops an inserted row in both Markdown and HTML output, including inside a nested HTML table. AcceptAll with a vertical merge whose first row is deleted keeps the lower cells in their columns. A fully deleted nested table produces neither a `<table>` inside the cell nor an extra blank line in Markdown. ShowMarkup keeps every row. A table with no rows at all still renders as it does now.